The print benchmark only measures printing a 10 000-track plan onto one PDF page, compared with exporting it as a PNG picture. `ferolin --print` can now also produce a full-size building template with `--scale 1:1`, which spreads the plan over hundreds of pages drawn as vectors. That path is probably the heaviest print job, and nothing measures it. I want the benchmark to cover the 1:1 template as well. It should report how the template's time compares with the PNG export and how many pages per second it produces, so regressions in template printing show up.

Right now the benchmark file has two benchmarks. BM_PrintToPdf runs the print command and writes a one-page PDF. BM_ExportPng exports the same plan as a PNG. Both run with MinTime(2), and reportRatios prints a single ratio between them. The print command now accepts `--scale 1:1`, and in that mode it prints an overview plus a grid of plan pages. Its JSON output carries a "pages" count, and the command tests expect that count to equal (printed + 1) × copies. None of this is measured, so I'll add a third benchmark, BM_PrintTemplateToPdf.

The new benchmark calls runPrintCommand the same way the one-page benchmark presumably does, with the plan file, an output path in the shared temporary directory, `--scale 1:1` and `--library-dir`. If the exit code is non-zero, it skips with the command's error text. I read the page count from the JSON in r.out with QJsonDocument and QJsonObject, so those two headers need including. A whole 10 000-track template takes far longer per run than a single page, so I fix Iterations(3) instead of MinTime(2); otherwise the benchmark would run for a very long time. I keep the page count in a file-level int called templatePages, because reportRatios only receives BenchTimes and has no other way to get at it. I also set it as a "pages" counter on the benchmark state.

In reportRatios I add a template-versus-PNG ratio using the existing ratio helper. For pages per second I divide the page count by the time in seconds, and only when templateMs is positive. That avoids dividing by zero if the benchmark was filtered out or skipped; in that case the time is presumably zero or missing. The header comment has to change too, since it should now describe three measurements and say that only the one-page print and the export draw the plan at standard size.

No test needs to be added here. The command tests already pin down that the page count is reported and how it relates to copies. What matters in this file is that the benchmark reads "pages" as an int and treats a failed run as a skip, not as a bogus timing.